The switch reading of numeric text is wrong for some long-form values. It ignores the exponent, so "0.5e1" reads off and "1e-1" reads on. A whole number like "4294967296" wraps at 2^32 and reads off. The expectations should be clearly marked as the corrected behaviour. The subnormal "1e-310" case, now filed among them, belongs with the other tiny-exponent cases.

In the longTexts table, "1e-310" sits in the group under the comment about the switch's integer part being decided on the digits. It is not really a switch case. Its expectations are a subnormal double (0x0.012688b70e62bp-1022), 0.0f as a float, the switch false, and the text kept as "1e-310". That makes it an underflow case. I move it next to "1e-400" and "65e-2147483650" and note why. Below double's normal range the framework reads 0. As a float the value is 0 either way, so the original text is kept rather than rewritten to "0.0" as the 65e-2147483650 row does.

The three rows that follow, "0.5e1", "1e-1" and "4294967296", are where the behaviour change shows. Their expectations are on, off and on, against the framework's off, on and off. I give them their own comment saying the switch now reads the exponent and no longer wraps a whole number at 2^32. A future reader then won't take the framework's answers as the reference for them. The expected values stay as they are. The row for 2^32 is what pins down the non-wrapping, and the scaled-exponent rows pin down that the exponent is applied before the integer part is judged. I still need to check the switch-parsing code itself against these rows, since the fix lives there and not in the table.